Reading a whole number such as "16777217", "123456789" or "-0" as a float must give exactly the float that the text names, the same value std::strtof gives. Beyond 24 bits a float cannot hold every whole number exactly, so a whole-number reading can round wrong or lose the sign of zero. Scores that depend on these values need them read correctly.

score::floatValue probably handles plain whole numbers on a quicker route than numbers with decimals or exponents. That route is only correct if it rounds once, at the end, the way strtof does. If it builds the value digit by digit in a float, every step above 2^24 rounds and the errors add up. If it keeps an integer and negates it, "-0" comes out as +0. I still need to read the current route to see which of these it does. The fix I have in mind keeps the digits in a wide integer, converts to float once, and applies the sign to the float afterwards. It passes anything that is not a whole number to the general path.

The test should compare each result with std::strtof exactly, not with EXPECT_FLOAT_EQ's few-ulp tolerance, and should compare signbit as well so that -0 is checked. Cases: values next to 2^24 where the halfway tie goes to even (16777217) or up (16777219), and 33554435 just past 2^25, which is no tie and rounds up; large nine-digit values of either sign; 1000000000; leading "+", leading space, leading zeros; and "12abc", which must stop at the first letter and give 12.